When a clip is read straight from its file rather than through the timeline, its video arrives at the file's own size, and the main frame then scales the converted RGB pictures to fit the output. That is slow and wasteful. The source should instead decode directly to the size the output frame wants, with the right pixel aspect. The sink should hear of that one format only, and times and orientation must be unchanged. If the size cannot be met, or the wanted size is not a usable picture, the clip should still read at its offered size.

The render engine already does this for timeline groups. AskForFittedPictures reads the decoder's connection type. If the fitted rect differs from the source size, it copies the VIDEOINFOHEADER and sets the rect's width and height. It sets the frame's pixel aspect and sizes biSizeImage as Rgb24Stride(width) times height, then sets the format and lSampleSize on a copy of the native CMediaType. Next it disconnects both pins and tries ConnectDirect with that type. If that fails, it reconnects with no type, so the file-size connection stays and the group scales. The reader's SourceGraph needs exactly this sequence once RenderFile has connected the video receiver. It should not get a second copy of the logic.

So I'm moving the reconnect into a shared dshow helper, ReconnectAtPictureSize. It takes the graph, both pins, the native type and a BITMAPINFOHEADER with the wanted size and aspect. The helper has to keep the stride-based image size, the sample size and the fallback to a plain reconnect. AskForFittedPictures shrinks to building the fitted header and calling it. Its early return when the rect already matches the source stays. The old comment about why one scaling step is cheaper probably belongs with the helper now.

On the reader side, SourceGraph asks its owner through WantedPicture. It skips the reconnect when the answer equals the offered size or has a non-positive width or height, which excludes top-down rows. The video callback is installed only after the size is settled, so the sink sees one format. MainFrame splits its geometry computation so it can answer the same question before the format arrives. A reader test should pin down a single format notice at the wanted size and aspect, unchanged picture times, and rows still bottom-up. It should also check that an unusable wanted size leaves the clip at 320 by 240. The engine's fitted connections should behave as before.